When the program starts, the clerk types into the log-in window and the program mostly sits idle. The main window's construction appears to wait until after Enter, so the clerk waits for it then. I want that work to happen while the log-in window is open and the clerk is typing. The main window should stay hidden and unloaded until the log-in succeeds, and a cancelled log-in must never show it. The startup tests should pin this down, both for a clerk who logs in and for one who cancels, so it cannot slip back later.

As far as I can tell, the start hands clsPortiva a piece of first-attempt work that includes building the main window. That work probably starts only when the clerk submits the log-in, alongside the password check on its own thread. So the time from Enter to the painted main window includes constructing the window, while the seconds the clerk spent reading and typing went unused. The log-in window is modal, so the event loop keeps running during typing, and that idle time can be used.

The fix in clsPortiva is to start the first-attempt work at the first idle moment after the log-in dialog has painted. Hooking the dialog's first Paint event and deferring with a zero-timeout single-shot timer means the work runs only once the window is on screen, not before it appears. I prefer this to starting the work before the dialog shows, which would delay the clerk's first sight of the log-in window. It also beats a fixed timer, which would guess at timing. If an attempt is submitted first, the existing startFirstAttemptWork path still runs the work once. If the early run throws, the work has to be kept so the first attempt can run it again. The clsPortiva tests cover that split.

In this startup test file, I want a data-driven test with two rows, "logs in" and "cancels". The test first checks that no frmMainMDIMirrane top-level widget exists. It then answers the modal log-in through ScriptedDialogs, but first waits for the dialog to be exposed and then waits a further 50 ms, so the paint and the idle moment really happen. Inside that answer it records the frmMainMDIMirrane windows among QApplication::topLevelWidgets(). It also records whether frmMainMDIMirrane::exists() is already true or whether the window is visible. I search the top-level widgets instead of relying on exists() because exists() probably reflects the loaded instance, and the point is that the window has been built but not loaded. This needs the QApplication include.

The test pins down several things. Exactly one main window has been built while the clerk types, and it is neither shown nor loaded. After a successful log-in, App::Main returns Running, the set of main windows is the same list holding the same pointer, and the instance exists and is visible. That proves the early window is reused, not built a second time. On cancel, the flow also brings up a message that the script answers with Ok. App::Main returns Cancelled, exists() stays false, and the early window stays hidden.

One edge case is the dialog being shown again after a refused attempt. The paint hook removes itself after the first paint, so the work does not start twice. The clsPortiva tests cover that, and the startup test only needs the single successful pass. The benchmark's description of when the main window is built also needs updating to match.